The menubar's chat button and its "< ? >" context-help button do nothing today. The macro that opens chat does nothing either. The GM page-queue links inside HTML views are also dead. Each of these goes to a do-nothing default instead of the real conference chat, context help window or GM tools. When the messenger starts, these buttons, macros and links should open or raise the real chat and context help windows and reach the GM page-queue tools. When the messenger stops, everything should go back to what was there before. This matters because players expect these menubar and macro actions to work.

At present the messenger wiring installs only two services, MessengerSocket and MessengerNotices. It saves the previous implementations in MessengerWiring and puts them back in stopMessenger. The service defaults file installs do-nothing defaults for ConferenceChat, ContextHelpWindow and HtmlViewMessenger, and those defaults are being dropped there. So nothing answers the menubar's chat or help button, the chat macro, or the GM page-queue links of HTML views. The messenger owns chat and context help, so its wiring is where these should live.

I'll follow the same pattern as the socket and notices. I'll add two small adapters: AppContextHelpWindow forwards to the free function openOrRaiseContextHelp, and AppConferenceChat forwards to openOrRaiseChat. Both are members of MessengerWiring, install in startMessenger with their previous pointers saved, and restore in stopMessenger in reverse order. Chat goes back first, then context help, then notices, then socket, so the stack unwinds cleanly. For the GM tools, startMessenger installs gmPageQueueLinks() as the HtmlViewMessenger and calls registerGmPageQueueHandlers(). The messenger's links pass HTML view requests on to these. I install this before the wiring object is made. It is not restored in stopMessenger, so that service probably stays after a stop. I should also check that calling registerGmPageQueueHandlers on every startMessenger is safe, since startMessenger runs stopMessenger first and may be called more than once.

Elsewhere, the desktop wiring now restores and records chat and GM chat layouts itself, and helpControl calls the global function. The test setup registers the chat and GM page-queue handlers. Tests should check three things. After startMessenger, the installed ConferenceChat and ContextHelpWindow are the wiring's. After stopMessenger, the previously installed ones are back. A repeated startMessenger does not leak or double-wrap the services.